The test helpers build star images in two separate ways. CheckerStar draws a small star with its own copy of the checkerboard sky and pixel setting. CrossStar writes through whatever address the image hands back, so a cross that reaches past the image border dereferences a null pointer instead of being clipped. CrossStar also cannot give the pixels next to the centre a different value. I want one cross-star builder that clips at the border and allows a separate value next to the centre, with CheckerStar producing exactly the image it produces today.

CheckerStar fills a checkerboard sky, with each pixel set to (x + y) mod 2. It then puts 100 at (cx, cy), `near` at the four neighbours and 10 two steps out along the row and column. It writes through a small lambda that skips any pixel whose GetImageAdr returns null. CrossStar fills the same sky and, for each Cross, walks d from -half to half. It writes `edge` at the two ends and 100 everywhere else, through `*img.GetImageAdr(...)` with no null check. So a Cross placed within `half` pixels of the border writes through a null pointer. The two helpers are really one shape: CheckerStar is a cross of half 2 with edge 10 and a different value at distance one.

So I give Cross a `near` member and have CrossStar use it at d = ±1. The ends take precedence, so with half 1 the edge value wins. `near` defaults to 100.0f, so every existing brace-initialised Cross keeps its current meaning and image. CrossStar then writes both the row pixel and the column pixel through a loop over the two addresses and skips a null one, which gives it the same clipping CheckerStar already had. CheckerStar becomes a one-line call to CrossStar with {cx, cy, 2, 10.0f, near}. Because it now calls CrossStar, it has to be defined after it in the header.

I check that the images are unchanged. At d = 0 both the row and column writes put 100 at the centre. At ±1 they put `near`, and at ±2 they put 10. That matches the old set calls, and the order of writes doesn't matter because no pixel gets two different values. The sky fill is identical. The old per-helper comments merge into one comment on Cross, apart from a short one kept on CheckerStar. It now spells out the layout, the clipping, and the 50.5 half-height note that makes an edge of 50.5 give a FWHM of exactly 2 half.

What needs pinning down is that callers of CheckerStar see bit-identical images, so the star tests that use it should pass without any change to their expectations. It would also be worth one case with a cross centred on or near the border, to show that CrossStar clips rather than crashing. I should look over the other test files that build crosses near edges; they may have been avoiding the border only because of the missing check.